The three centre tabs ("O středisku", "Specifikace", "Přístupy") each carry their own identical copy of the logic that reads the current centre and fills the page. Each also builds the same save-error message box itself. That duplication makes any behaviour change easy to apply to one tab and miss in another. All three should share a single implementation of both.

Today StrediskoPage, SpecifikacePage and PristupyPage all derive from ZrnPage, and each overrides load() with the same body. It takes session()->s_id_stredisko and clears the page if the id is invalid or empty. It calls CentreRecord::read and only logs a warning on error, leaving the fields untouched. It clears if the record is not found, and otherwise calls loadFrom(record). Each save() also shows its own QMessageBox::information with "ZRN" and "Chyba:" plus the SQL error. Only the warning prefix differs between the copies.

I'll put an intermediate CentrePage base class between ZrnPage and the three pages. It owns load() once, with loadFrom declared as a pure virtual hook, plus a reportSaveFailure(text) helper. The pages then override loadFrom and drop load() and the QMessageBox include. I prefer a base class over a free helper function because loadFrom already exists as the natural per-page hook, and the centre statement can keep calling loadFrom directly. A test should check three things: the empty-id and not-found cases still clear the page, a read error leaves the fields unchanged, and a failed save still returns false and leaves the page dirty.